When a command finds a lock file held, it checks for the lock only every so often before the one-second notice and does not take it the moment it is let go; another process can take it in between. It should wait in the kernel from the start and take the lock as soon as it is free, yet still say once, after a quiet second, which lock it waits for and who holds it.

Other code also needs a way to tell a writer's temporary name from a real record. Tests need to stop a command right after a given change of the machine.

Today FlockWaiting tries flock with LOCK_NB every 50 ms for up to 1000 ms and then prints "waiting for the lock …" with LockHolder's answer. Only after that does it block in flock. During that first second the process is not queued in the kernel. A lock released between two tries is only noticed at the next try, and any other process asking in the gap can take it first. If the caller passes LOCK_NB in op, the final "blocking" flock is really one more non-blocking try, reached only after the whole polling second. I want the wait to block in the kernel right away. The notice should still come after a quiet second and still be said only once per wait.

Blocking the calling thread means something else has to notice the second going by. A timer signal would interrupt the flock and complicate EINTR handling. Making a thread for every wait costs a thread at each start and needs a wake-up at each end. Instead I keep one process-wide watcher, WaitWatch. Its thread is made lazily at the first wait that cannot take the lock at once. Begin records the fd, the file and a due time under a mutex. The thread sleeps until the earliest due time, prints for each overdue wait once, and marks it said. Begin wakes the thread only when it is idle: a new wait is due no earlier than the ones already queued, so a thread already sleeping to an earlier time looks at it then. End only erases the entry under the same mutex. Once End returns, the thread will not read that fd, and it cannot print about it after the caller closes it. If End races with the print, it waits for the print to finish. If no thread can be made, the waits go on without a notice. I save errno around End so the caller sees flock's error.

A few edge cases. Callers with an empty file name, or with LOCK_NB in op, go straight to a plain flock that only retries on EINTR. A first non-blocking try that fails with EINTR falls through to the blocking wait rather than failing. A child forked without exec inherits the watcher with no thread, and its mutex may have been held at the fork. A pthread_atfork child handler therefore gives the child a fresh WaitWatch and keeps the old one reachable without using it.

Separately, DeadWritersTemporary mixes parsing the "<prefix>…<marker><pid>[_<n>]" name with the kill(pid, 0) check. I split the parsing into WritersPid, which returns 0 when the name does not match. On top of it I add IsWritersTemporaryName for the "<name>.tmp<pid>_<n>" form, whether or not the writer is alive. It is declared in the header as "no record of any store", so probably some listing of store files will use it to skip temporaries; that caller still needs a look.

For tests, ChangeMade now takes the changed path. With KOV_PAUSE_AFTER_CHANGE_OF set to non-empty text, the process sends itself SIGSTOP once, after the first change whose path contains that text. A test can then alter the machine, for example remove a FIFO's reader, and send SIGCONT. The callers pass the removed path, the rename's target, or the written hostPath.

Tests should pin down two things. First, two --set runs that both start while a test holds the printer's lock each print "waiting for the lock" and, once it is let go, both succeed without losing the other's value. Second, a command paused after its change and then resumed with a failing output reports the write failure and what it changed, with exit 3.